When the trades command runs with --json on a page with many or very large rows, it holds the whole result several times at once: as the parsed rows, again as a JSON array, again inside one JSON object, and once more as the finished text. On big pages this spends far more memory than the data needs. I want the JSON output written out as it is built, without holding the rows again as a JSON tree and a text. The bytes on stdout must stay exactly as they are today, because scripts parse them. The plain-text table path should also stop copying the rows.

At present RunTrades, in JSON mode, turns every row of outcome.trades.rows into a QJsonArray and appends it to one big array. It puts that array into a QJsonObject together with target, columns and summary, adds unreadable_rows when it is positive, and passes the object to printJson. At the peak the rows exist as the QVector of QStringList, as the JSON array held inside the document, and as the serialized text. That repeated copy is what costs memory on a large page. The table path has a similar waste: it builds a QList<QStringList> from the rows just to call printTable.

I could drop the intermediate array and serialize the rows one by one into ctx.out, writing the brackets and commas by hand. The risk is changing the output. QJsonObject keeps its keys sorted, so today's document comes out as columns, rows, summary, target, then unreadable_rows. I keep the non-row keys as real QJsonObjects. "columns" goes in a `before` object and summary, target and unreadable_rows go in a `rest` object. I serialize each with toJson(Compact), cut off its closing or opening brace, and put the rows between them. Each row is serialized on its own as a compact array. That way all escaping and number formatting still comes from QJsonDocument, not from my own code. The one thing I must uphold is the rule that every key in `before` sorts before "rows" and every key in `rest` sorts after it. I write that rule down in a comment on the helper. I should also check that printJson writes the compact form followed by a single newline and flushes, so the new path matches it byte for byte. I am assuming it does, but I have not confirmed it.

There are edge cases in the joining. With zero rows the output must be "rows":[]. If `before` or `rest` were empty, no stray comma may appear, so the separators depend on isEmpty. The rows still get written out when outcome.warning is set, as before, and the return value does not change. For the table, I can pass outcome.trades.rows straight to printTable if its parameter accepts a QVector<QStringList>. In Qt 6 QVector is QList, so the copy was probably redundant, but I need to confirm the signature.

A test should compare the --json output byte for byte against what the old document would produce. It should cover an empty page, a single row, several rows with characters that need escaping and non-ASCII text, and runs with and without unreadable_rows.